When a notch band's Q is shown as octave bandwidth instead of a Q value, the Q button's label can disagree with the entry its Q menu checks. At Q index 0 it should read as the notch's first bandwidth, "1/6", matching the menu.

The editor test sets the band to type 9, a notch. It already confirms that the type button reads "Notch" and that the Q button reads "8.651", the notch's first Q, at index 0. That only covers the Q-value display. When the view switches to octave display through ID_Q_OCTAVE, the button label probably comes from a different lookup than the one the Q menu uses to pick its checked entry. For a notch, those two can then name different bandwidths for the same index. I want the label and the checked menu entry to come from the same per-type table, so the two cannot drift apart.

The test should first assert that GetQIndex(0, -1) is 0, so the premise is explicit. It then switches to octave mode and expects the Q button to read "1/6". Afterwards it switches back with ID_Q_VALUE, so the rest of the test still runs in Q-value mode and its later expectations stay valid.